The digital filter frequency response prints rounding noise where the true response has an exact zero part. For example, H = 1 + z⁻¹ at the Nyquist frequency has a zero real part. Its imaginary part comes out near 1e-16 instead of 0. Because the phase is taken from that noise, the reported and unwrapped phase can jump by a quarter or half turn for no real reason. A part that is provably zero on its own scale should be reported as 0, and the phase should follow from it. The check's evidence should say how many zeros were shown this way and to what bound.

Right now `evaluate_response` computes H with Horner in double and takes the phase with atan2 on that raw value. It then unwraps the phase against the previous sample. Separately, it evaluates the numerator and denominator as long-double trigonometric sums and divides them. The distance between the two, relative to the response's size, becomes `direct_sum_error`. That second evaluation is only used as a check, never to decide what is displayed. So when a real or imaginary part of H is exactly zero, as at 0 Hz or at Nyquist for symmetric taps, the displayed part is whatever rounding left behind. atan2 then turns a 1e-16 residue into ±90° or 180°.

The fix I want is to show 0 only when I can prove it. I don't want to zero anything that looks small, because a genuinely tiny response part would be wiped out. I'll treat the long-double sums as a twin of the double value and bound how far that twin can be from H at the exact angle for the typed coefficients. I'll pass the sample and the twin with that bound through the existing `refined` and `settled` machinery from the precision header. I already use that elsewhere for the same "zero on its scale" question, and reusing it keeps the rule consistent across the signal tools.

The bound needs several pieces. The roots k·θ carry an error that grows with k, the products and sums add more, and the angle 2πf/fs is itself a few double roundings away from exact, which moves term k by k times that. Each coefficient also sits some distance from its typed decimal. That last distance is why `evaluate_response` needs a new `rounding` argument, fed from `filter.rounding`. The quotient's bound then follows from the numerator's and denominator's bounds. If the denominator's bound swallows |A|, nothing can be said, so the bound returns infinity and the part stays as computed.

Computing that bound is not free, so I'll do it lazily. A part is a candidate only if it is nonzero and within `1.001 * zero_scale_digits * scale`, where the scale is Σ|b| over the long-double |A|. I compute the bound at most once per sample, and only for a candidate. Parts already exactly 0 are returned untouched. For each part that settles to 0, I record its bound in the sample's new `zero_bounds`. The phase is then computed from the shown value and unwrapped as before. `direct_sum_error` still measures the twin against the raw Horner h, not the shown value, so the residual keeps meaning what it meant.

Other places need to follow. `FrequencySample` gains the `zero_bounds` field, and the declaration of `evaluate_response` takes `rounding` before `f`. The call in `solve` passes `filter.rounding`, and any other callers still need a look. In `report`, a `Showing` collects every recorded bound through a small `count_zeros` helper. Its evidence string is appended to "Every requested frequency checked" so the check states what it zeroed. The FIR design, z-transform and convolution tools get the same treatment in parallel, and those pieces should be checked for matching conventions.

Tests should pin down several cases. For b = {1, 1}, a = {1} at Nyquist, the imaginary part should show as exactly 0, the phase should be 0 rather than ±90, and the evidence should report one zero. A response whose part is small but really nonzero should be left unchanged. A filter with a near-zero denominator, where the bound is infinite, should keep its raw values. Phase unwrapping across a sweep through such points should stay continuous.